Headers across the project are included by bare filename, such as "nw_http.h" or "fake_server.h". That only resolves if every source directory sits on the include path, and it hides where each header lives. Includes should name the header's location from the project root, so each one is unambiguous.

Today this test file pulls in fake_server.h and the nw_* networking headers by bare name. That works only because the build probably adds each directory to the search path. The same pattern appears in the library sources, the tests and the fuzz targets. A bare name says nothing about whether a header belongs to the library, the test helpers or the fuzzers. It also leaves room for two same-named headers to shadow each other. I'll qualify each include with its path from the project root: the networking library headers under net/, the loopback test helpers under tests/net/, and so on. That is better than keeping the flat names and just pruning include directories, because the path itself then documents ownership.

In this file that means fake_server.h becomes tests/net/fake_server.h, and the six nw_* headers move under net/. Nothing else in the file changes, so the time-limit and hostile-peer cases stay as they are. The whole tree has to switch in one go, including each source's own header, the test support headers under tests/framework, tests/support and tests/peers, and the fuzz helpers under fuzz/net. The build configuration probably needs the project root on the include path and may be able to drop the per-directory entries, which still needs a look. The check that matters is that everything still compiles with only the root on the path. After that, the existing tests and fuzz targets should pass unchanged.